The sharing dialog's constructor is one long block. It builds the intro text, the station fields with their validators, the server table and the server buttons, and wires them all together. Unexplained numbers such as column widths, minimum sizes, degree limits and input patterns are scattered through it. The file also keeps its own helper for converting std::string to QString, while other dialogs use a common one. I'd like this code easier to read and maintain, with named limits and the shared text helper. The dialog should look and behave exactly as it does today.

Right now the ShareDialog constructor does everything inline. It builds the intro label and the enabled checkbox. It builds a QFormLayout holding four line edits: callsign and NORAD use regular-expression validators, and latitude and longitude use a QDoubleValidator set to the C locale. Then come the server QTableWidget with its header setup and size minimums, and a row of three buttons whose lambdas add or remove servers. Last it wires textChanged and itemChanged to UpdateReason. The literals 180, 560, 110, 8, 90.0, 180.0 and the two patterns sit in the middle of all this. A local Text() wraps QString::fromStdString. Nothing is broken; the problem is length and repetition. The latitude and longitude edits are near-identical five-line blocks, and so are the two pattern edits.

I plan to split the work along what the dialog shows. Free helpers in the anonymous namespace will cover the pieces that don't touch members: one pattern-validated line edit, one degree edit parameterized by its bound, and the intro label. Private member functions will build the station form, the server table and the button row. These must be members because they assign callsign_, latitude_, longitude_, norad_ and servers_, and because the button lambdas capture this. Each builder returns its layout or widget, so the constructor reads as a list of additions. I considered having the builders add themselves to the layout. Returning the piece keeps the order of everything visible in one place, and it keeps the builders free of any dependency on the outer layout.

Order matters. The connections after the build still iterate over the line edits and connect servers_'s itemChanged, so both members have to be set before that point. BuildServerTable calls AddServer for each saved server before itemChanged is connected, which matches today's order. UpdateReason also checks reason_ for null, so an early call from the remove lambda is harmless. The "Servers:" label loses its named local and becomes an inline new QLabel; its parent is still this. Object names such as ShareCallsign and ShareNorad must stay exactly the same, because tests probably look the widgets up by those names. The degree fields must keep QString::number with kDegreeDecimals for display, and must still accept 8 decimals, which I'll name separately from the display precision.

For text conversion I'll switch to FromUtf8 from the shared qt_text header and drop the local Text(). I still need to check that FromUtf8 accepts whatever type kSatnogsDbUrl is, since I want to pass it directly instead of wrapping it in std::string. The same conversion applies in UpdateReason and in Accept's failure message.

The header needs forward declarations for QFormLayout and QHBoxLayout, an include of <vector>, and declarations of the three builders. The source needs the qt_text include. The magic numbers become named constants: token column width, least width and height of the server table, the two degree bounds, the input decimals, and the two pattern strings. I'll pass the patterns as const char* and convert them with fromLatin1, which suits their ASCII content.

Behaviour should not change, so the existing dialog tests should pass untouched. What's worth pinning down is that each named field still exists and still validates as before. The callsign should reject characters outside its set and stop at 16 characters. Latitude should not accept 91, while longitude accepts 179.5 with a point even under a comma locale. NORAD should accept only digits. A saved server list should appear in the table, and the three buttons should still add the preset, add a blank https row, and remove the current row while refreshing the reason text.